Right now, tests against the simulator cannot see or change how each amplifier's serial line is set up: its rate, parity and stop bits, its port, mode and terminator. They also cannot see what frames actually arrived on the bus or under what line settings. Answers go out instantly, not at line speed. Tests need to configure all of this at startup and at run time, and to inspect a trace of received frames.

Today ControlCommands::Execute understands device verbs, the network summary, tcp, upload and describe. It holds the Link only as a const reference, so it can only read from it. I want three new control verbs. "serial ADDR [spec]" reads back or replaces one device's DeviceLine. "trace [clear]" prints or empties the link's frame trace. "pace on|off" toggles line-speed answers. To let the control path mutate the link, the constructor and the member have to take Link& rather than const Link&. For "serial" I reuse ParsePollAddress, FormatDeviceLine and ParseDeviceLine, the same parser that backs the new --serial startup option, so a spec means the same thing in both places.

An unknown address gets "error no device at" followed by the formatted address. A malformed address echoes the text it was given. With no spec, the command reports the device's current settings. Errors from ParseDeviceLine pass through Result. "trace" rejects anything other than nothing or "clear", and "pace" reuses ParseSwitch. The Simulator has to apply options_.pace and the per-address serial lines, and it should reject --serial for an address that has no device. Tests should check the round trip from SetDeviceLine to DeviceLine, check that Trace entries carry speed, stop bits and cflag, and check that ClearTrace empties the trace.